The JSON that the sync plan emits is hard to read in the source. FactsJson and the two-way plan builder in PlanLines put every key together from ordinary string literals full of escaped quotes, so a line such as ",\"kind\":\"" takes effort to check. A misplaced backslash or quote is easy to miss in review. I want these fragments written so the JSON reads as JSON in the source. The emitted text must not change by a single byte, because tools and tests read the plan output exactly.

FactsJson builds an object with size, time and kind, and returns "null" when the facts are not present. The two-way plan text is built fragment by fragment. There is a header with format, method and first_sync, then an actions array holding rename entries (memory-only steps are skipped) and the entries from the add lambda. Next comes a conflicts array, where each entry has path, kind, settled, last_sync, source and target. Last is conflicts_left. Every fixed fragment is a normal C++ literal with \" escapes, and a few are wrapped in std::string(...) so that + concatenation starts from a std::string and not from a char pointer.

I want to rewrite each escaped fragment as a raw string literal, R"(...)", so the quotes appear as they will in the output. I will not switch to a JSON library or a formatting helper. That would change far more code, and it could change key order or whitespace, which the output depends on. Raw literals keep the exact same characters and the same concatenation structure. The closing parenthesis delimiter is the only thing to watch. Fragments such as R"("})" and R"(],"conflicts":[)" contain braces and brackets but never the sequence )", so the default delimiter is enough and no custom one is needed.

Types need care. A raw literal is still a const char array. The places that now use std::string("...") must keep that wrapper around the raw form, for example std::string(R"({"action":")"). Otherwise the first + would try to add two pointers. In FactsJson the expression starts with R"({"size":)" + std::to_string(...), and because the right side is a std::string, that already works. The conditional for last_sync mixes R"({"source":)" + FactsJson(...) with std::string("null"), so both branches stay std::string. The single-character pieces "}" and the ',' / '}' push_backs contain no escapes and can stay as they are. Where lines wrap after reformatting, I only need to keep the concatenation order the same.

Nothing outside these two functions should need to change. AppendJsonString still handles escaping of dynamic paths, and the words from SettledWord and the kind and side choices are inserted unchanged. I should still grep the file for other escaped JSON literals that might be worth matching. Anything else that builds this format needs a look too, though I will not change its behavior.

A test should pin the exact bytes. One case is a two-way plan that has a non-memory-only rename, a copy and a delete on each side, and conflicts both with and without a base (including one side not present so FactsJson yields null). Its output should compare equal to a fixed expected string. A FactsJson check for each of folder, link and file would catch any dropped quote or brace in the rewritten fragments.